Global shortcuts do nothing in the desktop build. A user can record a shortcut for toggling the main menu, or one for a folder, but pressing it while another application has focus never opens anything. That is the main point of these shortcuts. The app should hold its global shortcuts through whatever the desktop offers. On X11 that means grabbing the keys directly. On Wayland it means using the desktop's global-shortcut portal where one exists. Where neither is available, the app should still start and run normally. When the app relaunches itself, the new instance must be able to claim the same keys again.

Startup installs the alert, open-panel, workspace, application-registry and sharing services, but it installs nothing for shortcuts or hot keys. The relaunch hook handles shortcuts piecemeal. It calls `Folder::setAllShortcutsEnabled(false)` and then takes down the toggle-menu shortcut through `ShortcutService::shared()`. No backend that can actually grab a key is ever installed, so a stored shortcut has nothing to reach the desktop through. The release on relaunch is also only as complete as those two calls make it.

Hot-key registration now goes through `CarbonShortkeel`, which keeps its own table of hot keys and hands each grab to a pluggable `HotKeyBackend`. That leaves three jobs at startup. First, pick a backend: `HotKeyX11Backend::create()` if it succeeds. Otherwise, on the "wayland" platform, `HotKeyPortalBackend::create` on the session bus. Failing both, a `NoHotKeyBackend`, so that registration simply does nothing instead of the app failing. Second, give the chosen backend to `CarbonShortkeel::setBackend`. Third, make a `ShortkeelService` the shared `ShortcutService`. Both new objects go into `ApplicationServices` beside the other services so callers and tests can see them. The backend is set before the shortcut service and before the hooks. `setBackend` calls `releaseAll`, which clears the registered set, so anything registered ahead of it would be dropped.

For relaunch I want `CarbonShortkeel::releaseAll()` in place of the old pair of calls. It releases every grab in the backend and clears both the hot-key table and the registered-shortcut set. That covers the toggle shortcut, every folder's shortcut, and any other name in one step, instead of relying on each owner to take its own down. The comment about the new instance grabbing the same keys still explains why this has to happen. Whether anything else still depends on folders being marked disabled before relaunch needs a look.

The startup test should assert that `ShortcutService::shared()` is `services.shortcuts` and that `CarbonShortkeel::backend()` is `services.hotKeys`. Its teardown must reset both to null so later tests start clean. A second test should install a fake backend, store a toggle-menu shortcut, show the folders, fire the fake hot key, and check that the main item's menu opens. The key-event test needs to change as well, because stored shortcuts use their own key codes rather than the X code. It should also check that a synthesised event with no key code matches no stored shortcut.